The label-printing endpoint calls the printer service directly through a static call, so the REST code is tied to that implementation. It cannot be built or tested without it, and a test cannot swap in a fake. The printing and payment services should be supplied by the program at start-up and passed to the controllers. The /print endpoint should behave as it does now.

Today TPrintController::Imprimir decodes the body with BodyAs<TEtiqueta>() and calls the static TPrintService::Imprimir with Preview::No. Class() registers the controller without any way to build it with arguments. That hard dependency is the problem: the rest library has to link the printer service. The way out is to hand the controller the services bundle. Class takes a const rest::Services&, and MakeControllerClass gets a factory lambda that builds a TPrintController holding a reference to it. Imprimir then goes through services_.Imprimir with rest::Preview::No. Body decoding moves to rest::FromJson over JsonBody(), and the framework types move from the rest namespace to web.

I could keep a global registration hook instead. A reference passed in is clearer, though. TMyWebModule owns a copy of Services, and that copy outlives its engine and controllers, so the reference captured in the lambda stays valid. The TEF controller needs the same treatment. Services may be called from several request threads at a time. Tests should pin three things. A fake Imprimir receives the name and description with Preview::No. Its record is rendered as JSON with status 200. Left unset, the default gives the "not available" error record.